Right now the degenerate-mechanism tests can only check that solving produces no non-numbers. They cannot ask whether a solved coupler pose (x, y, theta in degrees) actually meets each side's constraint, or whether the input it reports matches where that side's moving pivot or line really ends up. I want a way to measure both of those misses for any side. Then tests, and later code, can check that solutions are correct and not just finite.

Today the header declares the small vector helpers (add, sub, scale, dot, cross) but defines them elsewhere. It also declares a finite(P) helper, and it has snapshot(), which turns a Dyad and a pose into a Side. Nothing measures the error of a pose against a Side. The tests work around this. They build a fixed enum of hand-made cases and only check finitePose and fileHasNoNonNumbers. I will declare two functions next to snapshot. sideMiss(Side, pose) gives how far the pose is from the side's constraint. inputMiss(Side, pose, input) gives how far a stated input is from the input that puts the moving pivot or line where the pose says. Both work from the Side and not the Dyad, so they hold for RR, PR and RP alike. The RP case is the tricky one, because its constraint is a line plus an offset, not a circle.

Those residuals will run a lot inside tests, so I make the vector helpers inline in the header instead of leaving them as out-of-line declarations. I also drop finite(P). Its name probably clashes with the C library's finite, but I still need to look for any callers first. In the same spirit, the test's nan constant becomes notANumber, since nan probably collides with the math library name. The test moves from the Case enum to a data-driven makeDyad(kind, values, pose). That lets new rows be added freely. Each row should then assert that sideMiss and inputMiss are near zero wherever a pose is found, and not only that nothing is NaN.